When there is no free room beside the main window, tool windows still land in poor spots. A new window can cover the button that shows the device window. It can also leave another window's title bar mostly hidden, so the student can no longer tell what that window is. A window that grows as it is used can end up scrolling even though the screen could hold it whole. This happens when one of the main window's essential parts (run controls, memory grid, status bar) lies below it and nothing moves it up. Placement should keep the button and other windows' titles in sight. A growing window should rise above those essential parts rather than scroll, because these collisions make the simulator hard to use on small screens.

Today the placer takes the main window's parts as an ordered list of lists, plus a count `kept` saying how many leading entries must never be covered. `coverOf` splits them by index. `buriedBy` counts earlier windows that a frame would hide completely. `SpotCost::key` then ranks, in order: kept parts now and grown, buried windows, the other parts, the window's own title, the other windows, and so on. The cascade fallback is compared only on kept, buried and parts, and only at the present size. Nothing in this weighs the device button specifically. Nothing weighs a title bar that is mostly covered but not fully buried. And a grown window that has to scroll counts only as `shortfall`, far down the order.

The growing case is the sharper problem. `tallestInPlace` handles a kept part below the frame by capping the height at that part's top. `grownInPlace` then anchors the frame at its top-left. On a later resize, the event filter only calls `keepInside`. So a window that meets the run controls below it just stops and scrolls, even when the space above would let it show whole. Instead I will compute the free vertical band in the frame's column, bounded by kept parts above and below (`bandOf`). The window grows down first, and whatever the band leaves no room for below, it takes upwards. `tallestInPlace` and `grownInPlace` both use that band, so the estimate and the real growth agree. In the event filter, a resize that makes a `Growing` window taller goes through a new `growUpwards`. It rebuilds the previous frame from the event's old size and moves the window to where `grownInPlace` puts it. When nothing moves, I still update `spot` and `client` so later moves are not mistaken for the user's.

Index-based parts plus a count cannot express a part that sits between the kept ones and the rest. So I am replacing them with a named `MainParts` struct that has `kept()`, `others()` and `all()`. The caller in the main window, the test helper and `centreNow`, which now looks at `runControls` instead of `parts.value(0)`, all change with it. `eachPart` maps the struct field by field, for widgets-to-pointers and for pointers-to-rects.

The new ranking lives in `sight()`, in this order: kept now, kept grown, buried, showDevices, titles now, titles grown, scrolls, then parts. `key()` appends the rest of the old order, with `grown.showDevices` added before `grown.parts`. `coversMoreThan` now compares two whole `SpotCost`s by `sight()`. The cascade gets its cost from the same `costOf` lambda, so its grown size and scrolling are judged too, not just its present cover. Titles count as in sight when at least half of the bar's area shows, measured on the region left by the windows above. The bar is one title-step tall, capped by the window height. `scrolls` is set only when the largest height fits in the room and there is still a shortfall, so a window too tall for any screen is not penalised everywhere.

There are a few edge cases. When the window being placed is the device window itself, covering its own button does not matter, so `surroundings` clears `showDevices` for it. When it first frames, the resize-to-fit should respect the minimum size exactly as `placeNow` does. So both now share `fittingFrame`, where the event filter previously bounded the frame only by the room. Resize events with an invalid old size keep the old `keepInside` path.

Tests should pin down several cases. A frame is preferred when it leaves another window's title at least half visible, even if another spot is nearer. The device button loses to buried windows but wins over registers and menus. A growing window with run controls below it opens or moves up and grows whole instead of scrolling. The cascade is rejected when it hides titles that the best spot keeps. The test helper's `roomClearOf` gains options for titles and grown size to state these conditions.